Opening a file that has a JPEG extension but is not a JPEG reads the whole file into memory first. For a large file that is a real cost, and only then does the decoder refuse it. A file of the wrong kind should be refused from its first few bytes, without the rest being read. It should still get the decoder's usual message about how the file starts.

Right now ReadWholeFile opens the file non-blocking and fstats it. It refuses anything that is not a regular file (EISDIR or ENODEV) and anything above maxBytes (EFBIG). Otherwise it resizes the buffer to the full size and reads it all. So the JPEG reader pays for the whole file before libjpeg ever sees the missing start-of-image marker. I will give ReadWholeFile an optional head check with a nullptr default, so existing callers are unaffected. When the check is passed, I first read up to kHeadBytes (32), or fewer for a short file, and call the check. If it fails, I return EBADMSG with only those bytes in out, so the caller can still hand them to libjpeg's ReadHeader for its own wording. I keep the check as a plain function pointer and not a format enum, so the file layer stays format-agnostic.

The head test runs before the size limit, so an oversized non-JPEG is reported as EBADMSG rather than EFBIG. After a passing head, the reader has to keep the bytes already read and continue from there. For that I am splitting the read loop into a helper that fills from an offset. Tests should pin down several cases: a large non-JPEG returns EBADMSG with at most 32 bytes read, a file shorter than the head still works, and a valid file reads identically to before.